The Lua `start` and `stop` entry points depend on process-wide singletons. These are the server slot and its generation counter, the LAN change counter, the terrain budget, the terrain work state and the installed route table. Because of this, the server's lifecycle can't be exercised in isolation. Tests share that global state, so a test can't assume the generation starts at 1 or that the LAN counter starts at a known value, and every server ends up bound to globally installed routes and stats. I want starting and stopping a server to run against an explicit, self-contained state owned by the module. Tests should be able to build their own copy of that state.

Right now `start_server` reaches into free functions for everything. `store_terrain_budget` holds the budget and `work::start_terrain_work` starts terrain. It installs `server::connection_routes` as a global route table. The generation comes from `next_server_generation`, the swap goes through `swap_server`, and the bump goes to `lan_changes_counter()`. `stop` also calls `swap_server(nullptr)`. Inside `Server`, the constructor pulls `module_stats()`, and `set_lan_state` bumps the same global counter. Every piece of this is a hidden singleton, which is why the slot test can only check that two generations are consecutive and the LAN-change test has to read a "before" value first.

My plan is to give the module one context object and pass it in. `start_server` will take a `Context&`. `start` and `stop` fetch `module_context()` once at the boundary. The budget is stored into the context's atomic with relaxed ordering, matching the current behaviour. Terrain is started through the context, with the worker links handed over. The slot becomes a `CurrentServer` member that owns its lock, server pointer, generation and LAN counter. I considered keeping the global route table and just resetting it in tests. I prefer passing a `server_wiring()` bundle (routes, stats and a reference to the LAN counter) into the `Server` constructor. That way each server answers with the routes of the context that made it, and its LAN state changes increment that same context's counter rather than a global one.

Ordering has to stay as it is. The budget is stored before the LAN mode is parsed, so it still applies when the settings are wrong. The generation is taken before the server is built and published by the swap under the slot lock. Retiring the old server and bumping the LAN counter come after the swap. Since each server holds a reference to the counter, that context's `CurrentServer` must outlive the server threads. The module context probably lives for the whole process, but this is worth a check. The includes for `server_slot.hpp` and the route table give way to the context header. The tests and the status benchmark move to their own records or context.

Tests should use a fresh `CurrentServer` and check that the first two generations are exactly 1 and 2. They should check that swap and try_get round-trip a server and then null. They should also check that only a real LAN state change increments the counter the test's wiring provides, and that a server built in error mode starts with that error text.